Opening a hostile or broken DXF file can hang the program or exhaust memory. This happens when an entity announces a huge count of knots, points or vertices, when a line is overlong, or when a comment is malformed. Such files should be refused with a clear reason instead of harming the program.

Today readDxf returns false only when nothing can be read, and DxfContent carries just the dropped count, so the caller cannot say why a file is refused. The header change is small. I add a fault string to DxfContent, rewrite the comment on readDxf so false comes with fault set, and add kMostPointsPerEntity at 100000 beside kLargestCoordinate. The cause is in dxflib. It allocates what an entity's count group announces before reading any item, it loops on lines past its buffer, and it throws on short version comments. For that reason, checking entities afterwards, as the dropped counter does, comes too late.

I rewrite the text group by group before dxflib sees it. I reset counts at each entity start, bound each count, and keep the total within twice the file's groups. Comments are dropped and lines are cut. A test should cover a SPLINE announcing more than the limit, a total past twice the groups, and a very long line, and should check that fault is set in each case.